The settings-file base class still lives in the storage namespace as TVelIniBase, though it is general configuration code used by the app, reports, GUI and meet layers. It should sit in the core namespace under a plain descriptive name so that dependents no longer reach into storage for settings.

The DebugTrace header forward-declares wavelo::store::TVelIniBase and pulls it into wavelo::app with a using-declaration. Its static fromSettings takes a const reference to it, and the implementation only calls readString on it, for "Special"/"DebugFile" with "$" as the default. The class is being moved into wavelo::core and renamed IniFileBase. The forward declaration has to follow it, and I'll add a closing namespace comment. I'll replace the using-declaration with core::IniFileBase so other app code keeps its unqualified use. In the fromSettings declaration I'll write core::IniFileBase explicitly for clarity, and the definition can use the unqualified name through the using-declaration.

This is a rename with no change in behaviour, so it has to be done in one sweep across every dependent. That covers Configuration, window placement, IPersistable, LabelSheet, PrintDialog, PrintPreview, LanguageDialog, TRennTable and their include paths, such as moving store/settings to core/settings. No alias should be left behind to mask a missed spot. The real test is a clean build. The existing DebugTrace tests should still show that "$" or an empty value disables tracing.